Exporting a ship furnished with many decoration items is slower than it should be. Every list element's key is built as a fresh heap string, and each decoration item asks the game again for its base object and extra data, even though selection has already handled both. Exports should get cheaper per element, write exactly the same blueprint lines, and still export correctly when an item has no extra data.

Today WriteDecorItem builds its prefix by calling IndexedKey, which returns a std::string. That is one allocation per element, and a ship export names a great many elements. It also asks the game for RefGetBaseObject(item.reference) and RefGetExtraDataList(item.reference), then hands the extra list straight to ExtraGetOverrideName without checking it for null. The selection step probably already looks at each item's base and extra data to decide whether the item is kept. So I will have DecorationItem carry base and extra, filled in during selection, and the writer will read those fields. I need to check where DecorationItem is filled and make sure both fields are set there. The writer should only ask for an override name when extra is non-null and treat a missing list as no name.

For the key, I am turning IndexedKey into a small stack type that converts to std::string_view, and I am making it non-copyable. WriteFormLine and the Line helpers already take the prefix as a view, so WriteDecorItem and the container and property-sheet writers only need to construct it instead of assigning a string. The traversal writer needs a nested form that takes the outer key, "].traversals[" and an index, so WriteTraversal should accept a string_view. If a key is nested too deep it must be cut short, never overrun. A test should build a ship from many bases in a mixed order. It should check that exactly the items whose base is decoration and not cargo come out, with their override names in file order.